A layout dragged far off the page can make a line reach about 10^8 pixels beyond the device. The Qt drawing device then writes every one of those pixels. On screen nothing extra shows, but a PDF or SVG export stores all of them and grows to gigabytes. Lines should still draw correctly wherever they are visible, and exports of such drawings should stay small.

Today drawLine1 walks Bresenham's rule from the start up to, but not including, the end. It calls painter_->fillRect for each pixel, with no regard to where that pixel lands. A raster target drops off-device pixels cheaply. A QPdfWriter or SVG generator records every rectangle, so a line 10^8 pixels long becomes 10^8 drawing operations. Clipping the endpoints to the device before walking would shift where the Bresenham steps fall and could change which pixels show near the edge. I would rather keep the walk exactly as it is and only skip the fill when the pixel lies outside a margin around the device. The margin is a fixed 1 << 14 beyond each edge, measured from size(). The visible pixels then match the unclipped walk exactly. The loop still iterates 10^8 times, which costs time but no output. Fixing that would mean computing entry points, and I leave it for later.

The test should pin two things. First, a raster line from (30,20) toward (-10^8,-10^8) still inks the diagonal down to the top edge, and its ink box is exactly 10..30 by 0..20. Second, a PDF holding two such lines, one running in each direction through the page centre, stays under 2 MB. That needs QFileInfo included.